Rendering the chromatic-aberration style pipeline spends too much time re-masking. The edge-scaling stage always samples its input the general way and then checks every point against its extent, even when the whole batch lies inside it. It also never tells its input that the positions it asks for all fall inside the clamped input rectangle, so the stages below repeat their own clearing work. The goal is for batches with finite points to skip that redundant clearing while producing exactly the same pixels, bit for bit, including at the edges and for NaN or infinite coordinates.

Today `EdgeScaleEvaluator::sample` calls `WarpEvaluator::sample`, which maps each point and samples the input the general way. It then calls `maskOutside(m_extent, …)` on the whole batch. The constructor already computes the clamp range `m_lo`/`m_hi` from the input extent, inset by half a pixel and collapsed to its midpoint when inverted. So the stage knows where its mapped points can land, but it never passes that on. Any kernel beneath it still clears points outside its own domain, and the extent mask runs even when no point can be outside it.

The evaluator interface now has `sampleInside`, which carries a `PointBounds` box. The base version just forwards to `sample`. `sampleRow` uses it when a row's box is finite, and there are `finiteBounds` and `MaskRect::holds` for building and testing boxes. I will hold the extent as a `MaskRect` instead of a `Rect`. In `sample`, I compute the batch box and, if it is finite, go through `sampleInside`. There I map the points into arena scratch and call the input's `sampleInside` with the clamp box `{m_lo[0], m_hi[0], m_lo[1], m_hi[1]}`. I apply the extent mask only when the mask does not hold the caller's box. I prefer this to adding special cases inside `maskOutside`: the box is computed once per batch and passed downward, so each level gets the saving without knowing about the others. The claim that finite points map inside the clamp depends on `map` clamping to `m_lo`/`m_hi`, and I should re-check that before relying on it.

There are edge cases. NaN or infinite coordinates must leave `finiteBounds` false, so they take the old path exactly: sample, then mask. A collapsed clamp is still a valid degenerate box. `holds` has to agree with the exact per-point test, otherwise skipping the mask would change results at the edges.

Separately, the point-node code that now fuses a maximum of channel gains across several inputs needs to look through an affine node and rebuild one over a new input. So I will add `affineParts` and `affineNodeOver` next to `affineTransformed`. Tests should show three things. First, `finiteBounds` returns the exact extremes and reports non-finite batches. Second, `MaskRect::holds` on a batch box is true exactly when no point would be cleared, on both vector paths. Third, the fused chromatic-aberration result matches, bit for bit, the step-by-step maximum composite.